When a warning comes up while a file is loading, the message box appears under the hourglass pointer. That makes it look as if the application is still busy and can't be clicked, even though it is waiting for the user. Any message box should show the normal arrow pointer while it is open. Once it is dismissed, the busy pointer should come back, because the loading work is still going on.

QtDesktop::messageBox builds a QMessageBox, sets its buttons and icon, and calls exec(). It never looks at the application's override cursor. If a caller has pushed Qt::WaitCursor around a load and a warning is raised partway through, the modal box inherits that cursor. The fix belongs in messageBox itself, not in each caller that sets the wait cursor, so every box behaves the same. I check QApplication::overrideCursor(). If one is active, I push Qt::ArrowCursor onto the override stack before exec(). A qScopeGuard pops it again on every return path out of the answer switch. Pushing and popping keeps the caller's own stack intact. Calling changeOverrideCursor instead would overwrite the caller's wait cursor, and I would then have to remember it and put it back by hand. When no override is active I do nothing, so ordinary boxes are untouched and no extra cursor gets left behind.

The test needs QCursor so it can read shapes. It sets the wait cursor, then runs a warning box through ModalDriver. Inside the box it asserts that the override cursor exists and is the arrow, then clicks Ok. After messageBox returns, the wait cursor must be back. A single restoreOverrideCursor call should then empty the stack, which proves the box popped exactly what it pushed.